The hostile-peer tests cover listing a folder and downloading files, but not the version exchange that opens every session. Nothing checks what happens when a server answers the opening message with a huge version message, or sends it one byte at a time. Both the single-request client and the batch download engine should refuse such a version early, each with a clear error, and end within the idle bound. A version carrying extensions of ordinary size must still be accepted. Without tests, either channel could quietly wait or take too much before failing.

Today the fixture has two actions, listing and downloading. `download()` runs the batch engine's handshake first and returns that error as a plain string; otherwise it joins the per-file errors with newlines into one `QString`. The case loop checks that this single string contains a fragment. That works for one channel, but the version exchange happens in two places, `SftpClient::handshake` and `SftpBatchDownload::handshake`. I want both held to the same bound, so a test has to drive both.

I'll add a `handshake()` helper that runs each client against its own copy of the fixture's server. Sharing one `FakeSftpServer` would probably let the first run's state leak into the second, so I copy it by value twice. That assumes the fake is copyable, which I still need to check. Both use `IdleTimeoutMs`. Each failure adds its message to a `QStringList`. For the batch engine I also check that `broken()` is true exactly when there were errors, so a failed handshake leaves the engine unusable rather than half-open.

A joined string is the wrong result type now. If the two errors were joined, one matching message could satisfy `contains` for both and hide a channel that failed differently or not at all. So `download()` returns a `QStringList` too: `{error}` when the handshake fails, otherwise the collected per-file errors. The loop then checks the count and that every entry contains the fragment. A list action always gives one error. Handshake and download cases expect two. For the handshake that means one per channel. For the existing READ trickle case it means one per file that failed, which I expect to be two; I need to confirm that against `Files` and the engine's error reporting. The well-behaved test compares against an empty `QStringList` instead of an empty string.

There are two new hostile cases. The first is a version padded with 100 KiB of extensions; both channels should fail with "the peer sent a version message of". The second trickles the answer to `FXP_INIT` one byte at a time, with only 100 bytes of extensions. That is small enough that the size limit does not trigger but long enough that the trickle exceeds the idle bound, so the expected error is "an answer it began did not end within 0.3 s". Both cases keep the folder-read cap at 0 and still require that no local files remain. Against that, the well-behaved test now also runs `handshake()` with 1000 bytes of extensions and expects no errors. That pins the size limit from below, so it cannot be set so tight that real servers are rejected.

This also needs changes outside the test. The fake server needs `versionExtensionBytes` and must honour `trickleAnswersTo` for `FXP_INIT`. Both clients need a cap on the version message size and the idle timeout applied while reading it. The error texts must match the fragments exactly. Ideally both clients share one reading path so they cannot drift apart, but the test only asserts the outcome.

The test should pin down five things: both channels fail, each with the stated text; the batch engine reports itself broken; no folder reads happen; nothing is left on disk; and a 1000-byte extension block still passes.